The attachment selection list fetches every column of the attachment table. The grid then shows columns in whatever order the table happens to define them, possibly with extra fields. The list should show a fixed set of columns in a predictable order that matches the grid's layout, whatever the table looks like.

At present, TSelectAttachmentForm::openList builds "SELECT * FROM" the member's TableName, filtered on OwnerColumn and ordered by OrderColumn then TitleColumn. With SELECT *, the result's column order and count come from the table definition. So the grid probably gets columns in table order, and any extra columns of that kind's table leak into it. I want to name the columns explicitly in the order the grid expects: OrderColumn, TitleColumn, NOTE, CREATE_NAME, CREATE_DATE, EDIT_NAME, EDIT_DATE, OwnerColumn, RecordIdColumn. The per-kind names come from the TAttachmentMember fields. The audit and note columns are literal names, which assumes every attachment table has NOTE and the CREATE_/EDIT_ fields.

I should check that each Kind's table really has those literal columns. I also need to check whether any code reads result columns by index or by a name that is no longer selected. Grid column headers and widths probably need to agree with this order too. A test should open the list for each Kind and confirm the column count, the column order and the column names. It should also confirm that the owner filter and the sort order are unchanged.